The template attributes dialog reads and writes the per-user values MoBan, Zoom and Width through a single process-wide store. Every window, every test and any background work therefore share one file. Two windows cannot keep their values apart. A test that checks what the dialog stores cannot run beside other work without the two touching each other's values. The dialog should read and write whichever store its owner hands it, the same way the serial port dialog and startup reading do. Behaviour against the user's own store must stay as it is.

Today `TemplateAttributesDialog` includes `common/RegStore.h` and calls the free functions `readRegString` and `writeRegString`. `presetFromStore` reads MoBan, Zoom and Width. If MoBan is blank it sets the spin box to 1 and writes "1". If Zoom is blank it picks index 1 when there are at least two entries, or -1 otherwise, and writes that text. `accept` writes all three values once both range checks pass. Because the free functions always go to one global store, nothing outside the dialog can choose where its values live. That is the cause of the coupling between windows and tests.

The fix is to take a `const RegStore&` in the constructor, ahead of maxLength and dpiList, and keep it as `store_`. Every read and write then goes through `store_.read` and `store_.write` with the same keys and defaults. The other option the code suggests is to keep the free functions and swap the global store's file underneath them. That would still leave two live windows sharing whatever is current. Startup reading and `SerialPortDialog` are already moving to a passed-in store, and `MainWindow` now holds one and exposes `store()`, so passing the reference matches the rest. Writing through a const reference implies `write` is const on `RegStore`, which is probably true since the serial dialog does the same. The dialog must not outlive the store it refers to. Owners build it modally from the main window, but that still needs a check.

The source no longer includes `RegStore.h` in this file, but the class declaration must gain the member and constructor parameter. The header likely has to include or forward-declare `RegStore`. Every place that constructs the dialog, probably in `MainWindow`, must pass `store()`. The logic itself stays as it is: the trimming, the blank fallbacks, the case-insensitive `findText` for Zoom, and the order of writes in `accept`.

A test should build the dialog over a scoped store and check three things. Stored values preset the controls. A blank MoBan or Zoom leads to "1" and the chosen resolution being written into that store. After `accept`, the three keys hold the dialog's values. A second, separate store should read none of them. A test should also confirm that out-of-range answers leave the store untouched.